The Windows MD5 hasher works, but its error handling is hard to trace. The constructor folds acquiring the crypto provider and creating the hash into one combined condition with a single throw. When start-up fails, nothing in the code tells you which of the two calls failed. The same throw-from-GetLastError pattern is also repeated at every call site. Please restructure the file so each failing Win32 call is checked and reported on its own, with no change to behaviour, error types or hashing results. The file should also stop depending on headers it only pulls in for trivial helpers.

Today the md5_hasher constructor calls CryptAcquireContextW with CRYPT_VERIFYCONTEXT | CRYPT_SILENT. It joins that call with CryptCreateHash using ||, and one branch throws kel::exception_win32(GetLastError()). Short-circuiting already stops CryptCreateHash from running when the acquire fails, so the code is correct. It is just opaque: a breakpoint or a reader can't tell from the throw site which call failed. update and finish repeat the same throw expression. I'll give each Win32 call its own check. All of them will throw through one small [[noreturn]] helper in an anonymous namespace, so GetLastError is still read right after the failing call and the thrown type stays kel::exception_win32. I'm keeping a free function rather than a macro because a plain call keeps GetLastError ordering obvious. Marking it [[noreturn]] keeps the compiler happy about paths that fall off the end.

In update, the only use of <algorithm> is std::min, which clamps each CryptHashData piece to 1u << 30 bytes because the call takes a DWORD length. I'll name that bound as a local constexpr and write the comparison inline. That lets <algorithm> go, and the cast to DWORD now sits at the call. The loop is otherwise unchanged. An empty span skips the loop. A span of exactly the bound is fed in one call. Anything larger is fed in full-size pieces plus a remainder, and subspan always advances by the amount just hashed. I'll also expand the constructor comment to explain why CRYPT_SILENT is there, and drop the comment about wincrypt.h needing windows.h, since the include order already shows it.

finish keeps its HP_HASHVAL read into the fixed-size digest. No other file should need changes, though the header is probably worth a glance to confirm nothing relied on <algorithm> arriving transitively. Tests should check known MD5 vectors, including the empty input. They should also confirm that hashing data across several update calls matches hashing it in one call.